The gear-lever animation should hold its current pose whenever the transmission selector holds a value outside the four known positions (−1 through 2). Today the lever reports "no pose" as a negative number that callers must remember to check. The gear indicator should read neutral for any stray value. Both rules should be covered by tests so the cockpit never animates to a bogus position.

Right now `GearLeverState` takes the selector and returns a double. For an unrecognised selector it returns a negative value. The redraw handler for `AREA_GEAR_LEVER` only calls `SetAnimation` when the result is `>= 0`. That works, but the "no pose" signal lives inside the same numeric range as real animation states. Any new caller that skips the check would drive `animGearLever` to a negative state. I'd rather make "no pose" impossible to ignore. The function will return a bool and write the state through a pointer. The caller then only animates when it gets true. I considered keeping the sentinel and documenting it, but the type is the clearer contract. After the change, the VC redraw code should probably no longer need `vessel/animations.h`; I still need to check what that header was supplying there. Other callers of `GearLeverState` also need a look.

The tests should pin the known mapping. For the lever, 0 goes to 0.0, −1 to 0.25, 1 to 0.7 and 2 to 1.0, each with a true return. For values like 3 and −2 the function returns false and leaves the output untouched, so a preset 0.42 survives. For the indicator, −1 through 2 map to 0.0, 0.33333, 0.66666 and 1.0, and the stray values 3 and −2 both read 0.33333, the neutral position.